The DSP code converts levels to decibels in several places, each with its own local helper or inline formula: the auto-gain presence check, the dry/wet level matching and the band-gain stage. Each picks its own floor. This duplication lets the conversions drift apart without anyone noticing. I want one shared set of level/decibel conversions used throughout, with numerically identical results. Presence gating, match targets and band gains must not change.

Right now this file has its own anonymous-namespace `meanSquareDb`. It clamps the mean square to at least 1e-12, takes the square root, floors that at 1e-8 and returns 20·log10. Because the square root of 1e-12 is already 1e-6, the 1e-8 floor never binds, so the effective floor is -120 dB. Separately, `inputPresent` computes 20·log10(max(autoGainPeakEnv, 1e-8)) inline. The band-gain code keeps its own private `decibels` with that same 1e-8 floor, plus a `decibelsToGain` based on exp. That makes three places encoding the same idea, which is the drift risk.

I'll rely on the shared `coremath` header, which that code already uses for `smoothstep`. I'll include it here and call its amplitude and mean-square conversions, then drop the local copies. I'm avoiding a switch to JUCE's decibel helpers because their default floor differs. That would shift where `presenceFloorDb` trips and how quiet passages feed `matchTargetDb`. The shared functions need a check to confirm they reproduce the old floors exactly: 1e-8 on amplitude and 1e-12 on mean square. The comparison against `presenceFloorDb` stays a strict greater-than.

A test should feed zero, values below each floor, and ordinary levels through the shared functions and compare them with the old formulas. It should also confirm that the gain-from-decibels conversion inverts the decibel conversion closely enough that band targets stay unchanged. The oversampler rename happening alongside this is unrelated to the level math.